When a field check or an assert fails because the expected and actual values differ only in type, the failure message reads something like "EXPECTED '2', ACTUAL '2'", which is baffling. The message should say the two types, so that a text "2" can be told apart from a number 2.

Today, field failures and assert failures both print values through displayText. A string "2" and an integer 2 render identically, so the failure reads as if equal values were rejected. Quoting the values with type markers everywhere would change every failure text and break existing expectations. Instead, I want a short suffix appended only when the displayed texts match and the types differ. That needs a type naming that follows the words field checks use: null, bool, int, double, string, and undefined for anything else. Int and UInt both count as int. I declare valueTypeName and alikeTypesNote in this header next to isOfType and jsonTypeName.

In Field::match, the note applies only when a literal value is expected, not a regexp. In TaskAssert::run, I append it after the existing message. A test should pin both things down: a string "2" against a number 2 yields " (types: expected string, actual int)", and values whose texts differ get no note.